The PDF import tests need zint to draw barcodes into 8-bit gray images. Today that encode-and-convert code is built into the plain QR helper in this file, so other tests cannot use it. The new barcode-page tests, such as the Data Matrix ones, need the same rendering, and it should come from one shared place.

Right now plainQr sets up a zint symbol for data mode, scale 4 and a quiet zone of 4. It then calls ZBarcode_Encode_and_Buffer itself. If the result is ZINT_ERROR or worse, it returns a null QImage. Otherwise it wraps the RGB888 bitmap, using a stride of three times the bitmap width, and converts it to Grayscale8. The new barcode-page tests need exactly this step for their Data Matrix symbols. Copying it into another file would leave two versions that could drift apart.

My plan is to move the step into the shared PDF fixtures header as testing::zintImage. It takes a ZintSymbol and a QByteArray and returns a null image when zint refuses the data. That header has to include the zint compat header. plainQr keeps its own symbol settings and only hands the final step over, so what it produces should stay the same. The QR tests that already exist are probably enough to confirm that nothing changed. The new call has to return a null image on a zint error, just as plainQr does now.